The list-four form builds its search panel by hand. It looks up the search label by object name, casts the base layout to a vertical box, and inserts the panel just before the last item so it sits above the status bar. That breaks whenever the base form's layout changes. The form should get a hidden search row above the status bar through the base class's own facilities, not by reaching into its internals.

Right now TfrmListFour calls createSearchBox to get a QLineEdit. It then builds its own QHBoxLayout on pnlSearch and pulls the label back out with findChild<QLabel*>("lSearch"). Finally it static_casts layout() to QVBoxLayout and inserts pnlSearch at count() - 1. Each of those steps assumes things about how TListBase builds itself: the label's object name, the layout's type, and that the status bar is the last item. If any of them changes, this either crashes or puts the panel in the wrong place.

I want TListBase to own that knowledge. createSearchBox should take a target layout and place the label and edit in it itself. A bottomArea() accessor should give the spot above the status bar. Both probably need adding or adjusting in the base class, and any other callers of createSearchBox need a look. With the label no longer touched here, the QLabel include goes. A test should check that pnlSearch starts hidden, holds the label and edit with the "Rechercher ...." prompt, and shows up above the status bar once made visible.